The T929 and T1172 forms never calculate anything: their Calculate01 always returns 0 and leaves the lines empty. The T929 should fill the disability supports deduction (line 21500), and the T1172 the additional tax on accumulated income payments (line 41800), so returns that use these forms come out correct.

In this file TaxData_T929New::Calculate01 and TaxData_T1172New::Calculate01 are empty stubs that return 0, sitting among other placeholder definitions. Nothing computes 21500 or 41800. I'm giving both forms real calculations in the file that already holds other Calculate01 bodies, such as T224 and T225, and putting the arithmetic in the shared fedcalc helpers next to NonResidentMeetsIncomeTest. Because each member can be defined only once, I have to delete both stubs here. Leaving either in place would cause a duplicate-definition link error.

For T929, the deduction is the lesser of expenses in field 1 and earned income in field 2, with each clamped at zero. For T1172, the tax is payments minus the RRSP deduction for those payments, floored at zero, multiplied by a federal rate. When getMainTaxProvince() is 11 a separate Quebec rate applies, and both rate constants still need checking. Tests should cover negative inputs, earned income below expenses, the RRSP deduction exceeding payments, and the Quebec versus non-Quebec rate.